Profiles can already be chosen automatically from the connected hardware, but the `profile` command gives no way to say when a given profile should be picked. Today the only way to set this is to leave the command line. I want `profile trigger PROFILE` to set a profile's trigger. The trigger is either manual only, or one or more conditions: no external display connected, one of several display UUIDs connected, or a keyboard given as vendor:product in hex, as `panemark hardware` lists them. The command prints the resulting trigger and rejects contradictory or empty option sets with a clear usage error.

Today `verbs()` lists the profile verbs with their positional arguments, and `requestFor` turns each verb into an instance request. `printResult` then prints the fields of the reply that matter for that verb. There is a profile request for the gap and one for commands, but none that sets a trigger. `ProfileJson` already knows how to encode a `ProfileTrigger`, and it also gains a `decodeTrigger` alongside. So the gap is only in this tool. I plan to add a `trigger` verb that takes PROFILE, builds a `profile.set-trigger` request carrying `profile` and an encoded `trigger`, and prints the `trigger` field of the reply. The server-side handler for `profile.set-trigger` probably needs to exist or be added. I still need to check that before relying on it.

The trigger is best described with options rather than more positional words. It has a manual form, a no-external-display condition, a list of display UUIDs and an optional keyboard. A positional encoding would be awkward for a list plus two optional parts. So I add `--manual`, `--no-external-display`, a repeatable `--display UUID` and `--keyboard VVVV:PPPP`. The argument parser currently rejects any repeated option, on the grounds that a repeat is probably a slip. So it needs an `addRepeatableValue` that exempts named options from that check, plus a `values()` accessor that keeps the values in order. I prefer this to a comma-separated single value because UUIDs are easy to quote one at a time, and it keeps the slip check intact for every other option.

The meaning of the options goes in a separate `triggerOptions` function, so that `requestFor` stays a dispatcher. `--manual` together with any condition is an error, because those two forms exclude each other. Giving nothing is also an error, and the message names every choice, so the user learns the vocabulary from it. Otherwise I fill a `ProfileTrigger`, with `requireNoExternalDisplay` and `displayUUIDs` set from the flags, and encode it through `ProfileJson::encode`. That way the JSON shape matches what the profile files already use, rather than a second hand-written form.

The keyboard argument needs its own parser. It has to contain a colon, and each side must be one to four hex digits, upper or lower case. Only after that check do I call `std::stoll` with base 16, so it cannot throw on junk. Empty parts, longer parts, a missing colon and non-hex characters all give `nullopt`. The error message then cites the `046d:c31c` form that the hardware listing uses. A second colon falls into the product part and fails the hex check.

The trigger options must also not slip into other verbs unnoticed. `--from` is already rejected outside `create`. In the same way, I reject any of the four trigger options unless the verb is `trigger`. The help summary mentions trigger and the option descriptions say "For trigger:", so that `--help` explains them. The status output elsewhere starts to report auto-switch and the connected hardware. That pairs with this change, but this file does not depend on it.

Tests should pin down the following. `--manual` alone encodes a manual trigger. `--manual` with `--display` is a usage error, and so is no option at all. Two `--display` values arrive in order, while any other repeated option is still refused. `--keyboard 046d:c31c` parses to those numbers, and `046d`, `046dx:1`, `:c31c` and `12345:1` are all refused. A trigger option given with another verb fails. The request names the `profile.set-trigger` method, and the printed output is the reply's trigger field.